In the order consultation form, pressing Processar while the list grid has the focus makes the statistics vanish again. The focus drops to the customer-from limit, whose entry empties the statistics. Turning pages in code should leave the focus the way a tab click does, so processing shows the statistics and keeps them.

Today showStatistics, hideStatistics and fillSelectedOrder switch pages with a bare TB->setCurrentIndex. When the page that goes holds the focus, Qt moves the focus on to the next field in the chain. From the list page that field is Edit_CliNro1, and its entry runs and empties the statistics. Form::eventFilter already handles this for mouse clicks on a tab: it gives the tab bar the focus before the page goes. So the field's exit runs and nothing further down the chain gets entered. Programmatic page turns skip that guard.

I'll pull the check out into a shared helper in Form. It moves the focus to the tab bar only when the target index differs from the current one and the current page is an ancestor of the focused widget. The click path and a new turnPage(pages, index) will both use it, and all three call sites here will go through turnPage. That is better than adding more one-off focus handling in each form. The test should focus DBGrid1, press BotProcessar, and check that ProductionPage is current and visible. Entering Edit_CliNro1 must still clear OFESTAT and SALDOS.